The data-driven navigation test for the sign-up/sign-in window covers opening Sign In, cancelling forgot-password, and sending codes for sign-up and reset. It has no case for a successful login. That is the main path users take, so it is not tested. Add a row in which a registered user logs in, the window closes, and the session reports that the user signed in, with no message boxes shown.

Today every row in the table routes the window, then checks the caption, the width in twips converted to pixels, the visible panels and the focus, and closes the window itself. A successful login does not fit that shape, because the window unloads and has no caption, width or panel of its own to compare. I add a route that calls SignInSession::logIn with the row's mobile number and the shared password. The row is marked as needing a stored user, so insertRow seeds the account. It uses the sentinel "closed" for the visible-panels column, with an empty caption and a width of 0. In the test body I branch early on that sentinel. I assert the window is no longer visible and return, and skip the layout checks, which would be meaningless after unload.

I also want the test to prove the login actually succeeded and not just that the window vanished. So I capture the boolean that SignInSession::open returns and compare it to whether the row expects "closed". Every other row then also pins that open reports no sign-in when the user merely closes the window. The existing check that no message boxes appeared still applies, which probably catches a failed credential check that would otherwise show an error.